The board's top bar handles long names badly. The device's name is always drawn at its full width, so a long one can run under the new-call banner or the buttons. The facility's name is capped at a fixed share: half the free width without a banner, a fifth with one. It gets cut even when the bar has plenty of unused room. On a wall display the facility's name is what people read. It should get the room it needs first, and the device's name should shorten gracefully. The banner must still show, and nothing may push it or the buttons off the bar.

Today `arrange` sets `right` to the space left of the fixed items and then takes the device label's full `sizeHint` width off it up front. `m_device` is a plain `QLabel`, so it never shrinks. It is placed after the title at its natural width whatever space remains, which is where the overlap comes from. The remaining `shared` width is split into `parts`, five with a banner and two without. The title is capped at `shared / parts` and the banner at `shared * 3 / parts`. One share is simply left empty, and without a banner that means half the bar.

I want to decide the banner first: it takes its `naturalWidth()` but at most three fifths of `right`. With a banner present there is also a scaled 12px gap. Whatever is left becomes the room for the texts, clamped at zero. The title gets `min(sizeHint, texts)`, and the device gets `min(sizeHint, texts - title)`. That subtraction cannot go negative, because the title never exceeds `texts`. I could keep proportional shares and tune the numbers, but any fixed share either wastes room or starves the facility's name. Putting the title first matches how the board is read. To let the device's name shorten with an ellipsis instead of clipping or overflowing, `m_device` becomes an `ElidedLabel`, like the title already is. The header's member type and its class comment describing the 1 : 1 : 3 split have to change too.

While I'm here, the clock formatting in `setTime` converts the time point to milliseconds, builds a `QDateTime` and formats it with the locale's short format. It moves into a shared `timeOfDay` helper next to the other board texts. That lets other parts of the board, probably the offline notice that says since when, format times the same way. This file then no longer needs `QDateTime` or `QLocale`. The early return when the text is unchanged stays.

A test should pin down a few things at several sizes and scales. With a banner and a very long device name, the device label ends before the banner starts. Without a banner, a long facility name takes nearly the whole free width. The banner never exceeds three fifths of the available width. A very narrow bar, where `right` is small, is worth checking too, so the geometry stays sane there.